The test fixture that runs a private CUPS scheduler breaks when the temporary folder path is long. The scheduler's socket path then no longer fits in a Unix socket address, so the scheduler cannot listen there. These printing tests should work from any temporary folder, however deep.

Today the fixture places the scheduler socket at `cups.sock` inside its TempDir and exports that path as CUPS_SERVER. A Unix socket address holds only `sizeof(sockaddr_un::sun_path)` bytes including the terminator. When the temporary directory is long, the full path does not fit, and the scheduler cannot listen on it. For our own peers, the other tests can reach a long path through an open directory descriptor under /proc/self/fd. That does not help here, because the scheduler is a separate process. It cannot use our descriptors, so it needs a real short path.

My fix is to keep `m_dir` for the config (CUPS_SERVERROOT still points under it) and add an optional `m_socketDir`. It is created only when the path would not fit, strictly `size() >= sizeof(sun_path)`, and it lives under /tmp. This relies on the TempDir constructor that takes a base folder. Members are declared and initialised in order, so `m_socketDir` has to come before `m_socket`. A test should set a long TMPDIR and check that the scheduler starts and answers.